When a grid column holds very long texts, fitting the column's width and drawing wrapped cells both process the whole text, however much of it is there. This makes the grid slow or unresponsive. Measuring and painting should take no more time than the visible part of each cell needs.

Right now EachMeasuredValue hands each visitor the full CellText of up to MaxMeasuredRows rows. Whatever measures widths, words or wrapped lines therefore walks texts that can be enormous, even though a cell never shows more than a modest start of them. I plan to cap the length of each text at a fixed number of characters, a new constant next to MaxMeasuredRows, by applying left() before calling visit. This is cheap and covers every caller at once, so I don't have to patch each measuring routine. Its effect is that a long word past the cap no longer pushes a column's width, which fits the idea that only the start counts. I'll update the comment to say so.

Painting needs a matching fix. DrawWrapped runs WithLineSeparators over the whole value before laying it out. It should first take only as much as the available lines could hold, roughly room times half the rect's width plus one, and still bail out early on an empty value. A test should check that a huge text neither changes the fitted width beyond the capped start nor blocks painting, and that short texts behave as they do now.